The digest-vector test only runs once per AES path, using whatever executor the VM picks by default. Since the VM can now run on more than one executor, the known-answer digests are never checked against the executors that are not the default, so a divergence in one of them could slip through unnoticed. I want the digest vectors checked for every combination of AES path and executor that the machine can actually run, with readable per-combination test names, so that a failure points straight at the offending pairing.

Right now DigestVectorsMatch is a parameterized test on EveryAesPath, taking a single AesPath and building VMs through twtest::onPath(GetParam()). It keeps one VM per seed, the way a miner would, and for each vector that has a digest it also builds a fresh VM to confirm that prior hashing doesn't affect the result. It requires at least 14 vectors to be checked. Nothing in it chooses an executor, so only the default one gets exercised.

I'll move this test onto a new fixture parameterized by a std::tuple of AesPath and Executor. Inside the test I'll fill in a VMOptions directly, setting aes and executor from the tuple, and pass that to NewVM for the cached VM and the fresh one alike. That needs the <tuple> include. I could have extended twtest::onPath to take an executor, but this is the only test that needs the second axis, so setting the two fields of VMOptions here is simpler and makes it obvious what varies. The instantiation combines availableAesPaths() with availableExecutors(), so combinations the machine can't run are never produced. The name generator joins twtest::pathName of the path and executorName of the executor with an underscore, which gives each case a stable, readable name. I should still check that executorName gives an identifier-safe string, since gtest rejects names with other characters.

The other tests, starting with TraceMatchesStepByStep, stay on EveryAesPath, so I'll declare that fixture again after the new instantiation. I'll need to check that its existing INSTANTIATE_TEST_SUITE_P further down still matches. The assertions stay the same: every digest should match whether it comes from the cached or the fresh VM, now for every path/executor pair, and each pair must still check at least 14 vectors.